The 32-bit surface class can load images and write PNG, but it cannot draw, scale or change an image. There is no way to put a surface onto a device context with stretching, mirroring, opacity or gray, no fit or resize, no BMP output, and none of the usual in-place effects: grayscale, invert, colour-key transparency, mirror, border trimming, checkerboard, drop shadow, rotation and region building. The command-line tool also cannot exercise any of this. I want that rendering and effects API on the surface, plus an `apply` command that runs a list of operations on a file and reports the result like `decode` does.

Right now the c32bppDIB header has a "rendering and scaling" section and an "effects" section in its public part, and a "rendering and effects state" section in its private part, and all three are empty. The class loads and encodes, and that is all it does. So the need is missing functionality, not a bug. I am declaring the whole drawing and effects interface in those sections so the implementation files can fill them in.

For the public shape, sizes default to 0, and 0 means the surface's own size. That lets a bare Render(hdc) or CopyImageTo(target) do the obvious thing. Negative destination sizes in Render mean mirroring. Opacity is a percent, and grayScale at -1 means no gray. ScaleImage only computes a size and changes nothing. Its mode is a ScaleStyle with ScaleDownToFit as the default, and any value outside 0..2 behaves as ActualSize, so a bad mode never fails. The sides for TrimImage are bits, and 0 means all four. CreateRegion takes a RegionStyle with three levels of detail. I give these as enums with fixed int32 values, which keeps the plain integer arguments working.

Render has two paths. It uses the platform alpha-blend when that call can produce the result. Gray, mirroring and some opacity cases probably need the engine's own pipeline. That pipeline either writes straight into destHostDIB's memory, when the caller says which surface owns the DC, or into a captured copy of the DC's area. I could have written a separate code path for rotation and for Render, but both need the same mirror, resample and blend steps. So I am adding three private helpers, MirrorCopy, ResamplePixels and BlendPixels, that work on two-dimensional ByteArray buffers. A buffer holds width×4 bytes per row, rows run bottom-up as in the surface, and an empty buffer stands for this surface, which saves a copy in the common case. RotateAtTopLeft and RotateAtCenterPoint take the same trailing arguments as Render, apart from Blend and SetHalfTone, for the same reason.

These edge cases need care:
- The effects return false when there is no image, and MakeGrayScale(-1) also returns false.
- TrimImage returns false when nothing is visible, and crops only with UpdateDIB.
- CreateDropShadow clamps blurDepth to 0..10 and grows the surface by that amount on every side.
- CreateRegion returns 0 for an empty image, and the caller owns the region.
- SaveToFile replaces an existing file only after the whole image is written, and keeps it unless the overwrite question is answered Yes.
- SaveToStream empties its output on failure, so callers never see half a BMP.
- ScaleImage leaves its outputs untouched without an image.
- The unique_ptr form of CopyImageTo creates the target when it is empty.

Outside the header, the implementation files need these functions. The tool needs an apply entry declared next to decode, info and encode, dispatched from main, and added to the usage text, with the operation list documented in cmd_apply.cpp. It takes a file, a comma-separated list of operations, and optional --raw and --bmp outputs, and prints the same size/type/alpha line as decode.

Tests through the apply command should pin down several things. Trim on an image with transparent borders should give the expected size, and trimming a fully transparent image should fail. Mirroring twice should give the same raw bytes back. A BMP with alpha should come out 32-bit and one without should come out 24-bit. ScaleImage arithmetic should be checked for each style, including an out-of-range mode. MakeTransparent should clear only opaque pixels of the exact colour. CreateDropShadow should come out with the expanded size.